The generated button artwork has English words baked into it. The big bar is painted twice, once as "ENTER WAR" for the title and once as "BACK", and the title screen and settings art carry their own labels too. Because the words are in the images, the game cannot translate them or letter them in its own font. The artwork should carry no words except the game's name. That means one plain bar image in its three states, which the game labels itself, so the buttons work in any language and match the rest of the UI's lettering.

Today the button art file has `paintLetteredBar`. It draws the rounded pill into a 512×128 canvas through `paintBar`, then calls `Lettering::paint` to put words inside `kBarLetters`, fitted with `PathFit::Mode::KeepAspect` in white. `paintStartBar` and `paintBackBar` are thin wrappers that pass "ENTER WAR" and "BACK". The small button already works the way I want: `paintSmallButton` paints only the pill, and a comment says the game letters the label over it.

The cause is simply that the words live in the pixels. Any translation or font change means new images, and two images exist where one shape would do. The simplest route is to make the big bar behave like the small one. The alternative of parameterising the words further, or producing one bar per language, keeps the same problem and multiplies assets, so I am not taking it.

I'll rename the shape helper from `paintBar` to `paintPill`, since it paints a pill into any ink box and the name `paintBar` fits the public bar image better. Then I add a public `paintBar(State)` that builds the canvas, paints the pill with `kBarInk` and `kBarCornerRadius`, and snapshots it. `paintSmallButton` calls `paintPill` too. `kBarLetters` and the `text/Lettering.h` include go, because nothing in this file uses them any more. I'll also move the "carries no word" comment onto the bar constants, and reword the small button's comment to say "either". The ink box and canvas size stay the same, so the focus glow `kBarInkWidth` still fits.

Several other files have to change with this. The header needs `paintBar` in place of `paintStartBar` and `paintBackBar`. The image list in the asset generator needs one "barbutton" up/down/over set instead of the start and back sets. The title art loses its labels and the SETTINGS heading, keeping only the game's name. That probably also drops the settings image and reshapes the focus glow for a settings line. The game itself then has to load "barbuttonup" and the others, and letter ENTER WAR or BACK over the bar. That part still needs a look to make sure no caller references the old image names.

Checks should pin down that the bar image has no white lettering inside its ink box, only the pill with its outline. They should also show that all three states share the same shape. For the title, the check should confirm there is white only within the name's lettering box. It should also confirm the panel stays dark behind the places where the game will letter the labels, so white game text remains readable there.